The MessageIcon enumerators (None, Error, Information, Warning) do not follow the project's k-prefixed constant naming. Bare names like None and Error also risk clashing with platform macros; X11 headers, for example, define None. The enumerators should be renamed to the k-prefixed form. Every caller and test should use the new names. Message box behaviour must not change, including which Qt icon each value maps to.

MessageIcon is a scoped enum with four plain enumerators. It is the only place that uses unprefixed names where the rest of the code uses kName constants. A name like None is a real hazard, because any translation unit that pulls in an X11 header gets it as a macro. I rename the enumerators to kNone, kError, kInformation and kWarning. I do not keep the old spellings as aliases, because an enum class cannot carry them cleanly, and a clean rename lets the compiler find every use. The use sites include the QtIcon switch, the TTS init failure in CVoice, the COM and duplicate-window messages in CTutorApp, the integer prompt in CSettingsDlg, the strerror message in EnumerateCharacters, the missing cntindex.idx message in CLessonView, and the refusal box in main.

The QtIcon mapping itself does not change. kNone still maps to NoIcon, kError to Critical, kInformation to Information and kWarning to Warning, and the fallback return of NoIcon stays. In this file the tests only need their spelling updated. The table test still pins all four mappings and plain-text display without an owner. The owned-box test still checks parent and caption. The other tests that compare recorded messages get the same rename.